When the peer stops reading, a write on the GUI thread can sit waiting for send-buffer room until its write time-out runs out. A disconnect from the reader thread, for example after a lost connection, has to wait behind that stalled write the whole time. Closing the connection should end such a write at once and return promptly, while a write running alongside still never touches a closed descriptor.

Today `Write` holds `writeMutex_` for the whole send loop, including the `poll` for POLLOUT that can last up to `kWriteTimeout`. `Disconnect` takes `closeMutex_` and then `writeMutex_` to close, so it queues behind that write. The caller makes it worse: `KComTcpip::Send` holds `clientMutex_` across `Write`, and `Close` calls `Disconnect` under that same mutex. I could drop the lock and just close, but then a write in progress could hit a descriptor number that is already reused.

So I keep a short `stateMutex_` that only guards the descriptor's life. It holds a count of writes in progress and a `shutDown_` flag that stops new writes from starting. `Disconnect` sets the flag and calls shutdown on the socket, which wakes a blocked send or poll. It then waits on a condition variable until the writer count reaches zero, and only then closes. A second `Disconnect` waits until `fd_` goes negative. `Connect` clears the flag again. The send loop moves into a helper that runs without any lock held. `KComTcpip` switches to `shared_ptr`, so a write keeps its own reference and `Close` can disconnect outside `clientMutex_`. `ComThread::Write` needs the same pattern: it counts itself under `streamMutex_` but writes outside it, and `DeleteStream` waits for that count to reach zero.

A test should fill the socket against a peer that does not read and start a `Write`. It should then call `Disconnect` from another thread and check that both return quickly and that `Write` reports failure. It should also check that a later `Write` fails and that two concurrent `Disconnect` calls both return.